The gateway-side files each declare their own log module string, and the strings disagree: "corvel::gateway::updates", "corvel::gateway::configuration", "corvel::gateway::supervisor", "corvel::gateway::client". All gateway logging should carry one shared module tag, so its entries can be found and filtered consistently instead of under a scattering of hand-typed names.

Right now this file has a file-local kModule set to "corvel::gateway::updates" inside the anonymous namespace. download_file passes it to log::warn when an attempt fails, which happens on a status failure, or on a request failure when more attempts remain. The sibling files each define their own kModule, and the tags drift from one another. This is probably why gateway logs are hard to group. Editing each string still leaves a copy per file, free to drift again. So I use one shared log::gateway_module from the log namespace and drop the local constant.

The same swap is needed in the update-check, configuration, supervisor and client files. I'll leave kAttempts, kRetryWait and the retry logic alone, and the message text stays the same. A test should probably check that a failed download attempt logs its warning under the shared gateway module name.